Merged-flow rows leave the DNS name cells empty. Users want an opt-in `-dns-names` switch that fills them from the DNS answers each flow's client received. The switch has to be parsed as a boolean next to `-all-quic-versions`, and setting one must not touch the other.

The option parser already handles `all-quic-versions` through a table of boolean options, each pointing at an `Options` member. It accepts the single- and double-dash forms and `=value` spellings, and it refuses options placed after the capture path. I plan to add `dns_names` as a second entry in that table, with a help text that names DNSName, DNSDelta and DNSCandidates. Main copies it into `RunSettings`. The run then builds the name-link store only when the option is set, so runs without it keep the current behaviour.

The test I want is the one a copy-paste slip would fail: two table entries pointing at the same member, or a `dns_names` value leaking into `all_quic_versions`. The first case sets only `-dns-names` and checks that `all_quic_versions` stays false. The second mixes `--all-quic-versions` with `--dns-names=true` then `--dns-names=F`. The later `dns_names` value should win, and `"a"` should remain the only positional argument.